Asking the navigator to prepare the same lesson text for the same screen a second time starts all its idle steps over, even while the first run is still going or already done. Repeated requests should not redo work that is under way or finished, because the lesson text can be long and the work is wasted. Separately, the lesson text should list each character only once.

Right now prepare_lesson_text always deletes the object behind preparing_text_ and then starts the registered steps again through run_in_idle_steps. That means the cover screen asking again for an unchanged text and drill throws away progress. I will remember the last id and text asked for, plus a flag for whether the steps finished. If the request matches and the steps are still running (preparing_text_ is non-null) or already done, I return early. A finish callback on run_in_idle_steps sets the flag. I still need to confirm that run_in_idle_steps takes such a callback or add one. I can't use preparing_text_ alone, because it becomes null once the run ends, and then a finished text would look like it was never started.

When a screen opens, the prepared state is released, so I clear the done flag there too. After that, the same request prepares again. A different id or text still replaces the current run, and a screen with no registered preparation gets nothing. The header needs the new members and includes QString. lesson_text should drop repeated characters, so the stored string stays short and the comparison stays cheap.

For tests: repeating a request after it completes must not add to the step log, and the cover-screen test should check that every expected character appears exactly once.